In the model explorer, the Assign Standard, Unassign Standard and unassign-all buttons work as soon as the toolbar is enabled, even before the current estimate's records have arrived. Without those records the objects' standards cannot be listed or removed, so these buttons should wait for the records. A failed records load should be reported to the user and tried again.

Right now becomeReady enables the whole action toolbar once the window is ready. Each document gets a recordsReceived handler in onDocumentsLoaded, which only re-runs followSelection when that document is current. Nothing keeps the three record-changing buttons back until the records are there, and recordsLoadFailed is never handled, so a failed load goes unnoticed. I plan to keep those three buttons in a member list, m_recordActions, and enable them only when m_currentDocument->recordsArrived() is true. Disabling the whole toolbar would be wrong, because estimate creation and the other actions do not need the records in the same way.

The per-document connections go into a followRecordsOf helper. On recordsReceived for the current document it enables the buttons and follows the selection. On recordsLoadFailed it shows an error, deferred with a zero-delay QTimer because the host may close the window inside the message box's event loop. followCurrentRecords runs from becomeReady and onDocumentChanged. It updates the buttons and calls loadRecords again so that a failed load is retried. Both handlers ignore documents that are no longer current. Tests should check that estimate creation waits for delayed or retried records and fails with the load error when every load fails.